The file dialog's Japanese columns code both words the list and sizes its columns, and it keeps the column numbers private. Column fitting should be its own concern that other code can reach, with the same column numbers. The wording and the headers must stay unchanged.

Right now useJapaneseColumns installs the FileDialogColumns proxy. It then finds the dialog's "treeView" and sets ResizeToContents on the size, kind and date sections. The column indices live in a private Column enum inside an anonymous namespace in the implementation file. That means nothing else can name them. I want the fitting to live with the rest of the list-fitting code, called as its own step in runFileDialog right after the columns are worded. So the indices have to be shared. I'll move them into this header as an unscoped FileColumn enum. Its enumerators get the longer names kNameColumn through kDateColumn because they now sit in vd::ui at large, where kName or kSize would be vague or clash. Copying the numbers into the fitting code would let them drift apart.

useJapaneseColumns shrinks to setting the proxy. The switches in data and headerData use the new names, and the header comment stops promising widths. The order must still match QFileSystemModel's columns: name, size, kind, then date. A test should check that the headers still read 名前, サイズ, 種類 and 更新日時. It should also check that a folder's size cell is empty and that its kind is still in Japanese.